Menu items, buttons, settings tab titles and dialog buttons do not always show their titles as written. Qt reads an ampersand as a keyboard-mnemonic marker. So the Build menu's "Build & Run" loses its ampersand and gets an underlined letter nobody chose. Any other presenter title with an "&" would go wrong the same way. Every visible action title in the menus, the empty-state button, the forced-update buttons, the settings tabs and the question dialogs should appear exactly as the presenters spell it, with no letter marked as a mnemonic.

Right now the command setup in CorvaleCommands passes raw titles straight to Qt. It uses string literals such as "Corvale", "Settings…" and "Quit Corvale", BuildMenuPresenter::title for the Build menu, and QString::fromStdString(item.title) for each BuildMenuItem. Qt treats a single "&" in a menu or action text as "underline the next character and use it as an accelerator". So "Build & Run" comes out with its ampersand gone and a mnemonic on the following character. The presenters speak plain, platform-neutral text, and this Qt convention sits between them and the screen.

I want a single conversion step in the views layer that takes a title as written and turns it into Qt action text. It escapes every "&" as "&&" so Qt shows a literal ampersand and marks nothing. I'll put it in a small views/QtText header as actionText. I could escape inside the presenters or hand-write "&&" in the strings, but that leaks a Qt rendering rule into code the other views and tests read as plain text. It would also need remembering at every new title. Doing it at the boundary keeps presenter strings readable.

The helper has to take what the call sites already hold. That means string literals, std::string fields like item.title, and whatever type BuildMenuPresenter::title is. That type probably converts to QString, since it went to addMenu directly before. The non-ASCII ellipsis in "Check for Updates…" and "Add Project…" must survive the conversion, so UTF-8 decoding matters for both the literal and std::string paths. Titles with no ampersand must come through unchanged. Object names stay as plain QString::fromStdString, because they are identifiers, not shown text.

The same rule applies everywhere Qt parses mnemonics in a title, not just the menu bar. I'll route every menu title and item in the constructor through actionText, including the Help entries. Beyond the menus, EmptyStateView's add button, both ForcedUpdateView buttons, the tab titles added in SettingsView, and the buttons Ask::live puts on its QMessageBox should go through it too. Ask still compares the raw string to "Cancel" to choose the reject role, and that check keeps working on the unescaped text. The Build actions' enabled-state binding and the shortcuts are left as they are.

On Linux some desktop styles may add their own accelerators. I can't rule that out from this code, so the test should assert on the texts the app sets rather than on the rendered result.

The test should build the app and walk the menu bar's actions in order. It should expect four menus: Corvale, File, Build and Help. For each menu it collects the menu title, then each item's text, with separators recorded as empty entries. It turns each raw text back into the shown form through a shared test helper and compares the result to the expected lists, which include "Build & Run" and the dividers before "Quit Corvale" and "Clean Build Folder". For every raw text it also checks that QKeySequence::mnemonic finds no marked letter. That pins both halves: the titles read as written, and nothing gains an accidental accelerator.